`live start` only checks that Claude Code's program (`claude`, or `ccs` as fallback) is on the search path. A host that is there but cannot run, such as an install whose runtime is gone, passes that check. The psyche wrapper then starts and takes and drops every message, and only its log shows why. `live start` should refuse such a host in one line on stderr. The line should name the program's path and how it failed, and nothing should be started. `live revive` through such a host should refuse the same way and leave the running wrapper alone.

Right now `start_live_agent` takes the agent lock and reads the wrapper pid. If a wrapper of that id runs, it either refuses (for start) or calls `end_wrapper` (for revive). Only after that does it check that `platform::find_program("claude")` or `find_program("ccs")` finds something. Being found is all it asks. A script on PATH whose interpreter is missing, or a `claude` that prints "node: not found" and exits non-zero, gets through. The wrapper is then launched against a host that fails on every psyche run.

I want to actually try the host before committing to anything. Running it with `--version` is cheap and side-effect free. A failed trial should become a message about the resolved program path, in the form "cannot start live agent {id}: Claude Code's program {failure}". The failure text begins with the path and then says either " --version exited with N" plus any stderr, or " does not start: " plus the reason. A separate trial helper in the live code, `host_trial_failure` over `try_host`, keeps the launching and formatting out of `start_live_agent`. Resolution also becomes one expression: `claude` first, `or_else` `ccs`. That way the trial runs against exactly the program the search found.

Ordering is the main point. The trial has to run before `end_wrapper`. Otherwise a revive through a broken host kills a working wrapper and then refuses, leaving the agent with nothing. So I split the "is a wrapper running" check. The refusal for a plain start still comes first, then host resolution and trial, and only then `if (wrapper_runs) end_wrapper`. `bump_in_project` must also stay after the trial, so a refused start writes no LIVE_AGENT_IDS.json.

Edge cases a test should cover:
- a script that writes to stderr and exits 9;
- one that exits 3 silently, so the message has no trailing colon text;
- a shebang to a nonexistent interpreter, which fails to exec rather than exiting;
- only `ccs` present and broken, to show the fallback is tried too.

The refusal must be exactly one line, so any captured stderr has to be trimmed or cut to one line. The test checks the prefix, the trailing newline and a newline count of one, rather than an exact string for the exec-failure reason, which varies.

For each case the test should assert:
- exit code 1 and empty stdout;
- no wrapper pid, no psyche perch and no LIVE_AGENT_IDS.json.

Then it starts alice normally, runs `live revive alice` with the first broken bin on PATH, and checks four things: exit code 1, the "live revive: cannot start live agent alice" refusal, the unchanged wrapper pid, and that the process is still alive.